The picture-order dialog goes wrong when picture or folder names contain characters the settings file's code page cannot hold. The file then stores those names in a lossy form, such as with '?'. Such stored entries never match a picture on disk, so they are treated as missing and dropped. When OK rewrites the order, entries that belong to other groups can also be lost or moved. Stored entries should be matched to the pictures they stand for. Entries of other groups should keep their places. The user should be told when two pictures would be stored under the same name, because their order could not be told apart.

Today BuildOrderList returns a flat list of names: the stored entries whose pictures still exist, in stored order, then the unnamed pictures of the group's folder. The existence check in FileLookup compares names exactly. A name the file holds in its encoded form never equals the folder entry's real name, so the picture looks gone and is listed again as if unnamed. The flat result also loses which stored entry each row came from. The caller therefore cannot tell a gone entry from one that merely belongs to another group, and it cannot write the order back without disturbing that other group's entries.

I want BuildOrderList to return both the rows and a per-entry verdict: shown, gone, or kept as another group's. Rows should use the names the pictures have now. A separate MergeOrder then puts the rows back into the slots of the shown entries, appends any extra rows at the end, drops gone entries, and leaves kept entries where they stand. Keeping the classification next to the rows is simpler than having the dialog re-derive it. The lookup takes the file's TextEncoding with no default; BuildOrderList's encoding defaults to CP932. It tries an exact match first and falls back to the entry whose EncodingForm equals the stored part. OrderCollisionMessage reports rows that would share a stored form, much like GroupSelectModel::CollisionMessage does for groups.

The callers that pass the settings' m_encoding still need a look. Tests should cover several cases: a '?'-form entry resolving to the real file and being shown under its real name; an entry of another group keeping its index through MergeOrder; a gone entry being dropped; rows beyond the shown count being appended; stored entries being shown even past maxCount; and a collision message that is non-empty only when two rows share a form.